Some source lines in the test files run past the column limit set for the project's C++ code. Access specifiers also do not follow the indentation the formatter expects. These lines need to be brought into line with the formatting rules so the code stays consistent and formatter checks pass. Behaviour must not change.

In this test file, TheMaskTransitionTakesTheSlidesMaskAndSmoothing binds `mask` with a single long line. That line does a dynamic_cast to `const TBmpMaskTransition&` on `*port.List().Transitions(KCatalogueMask)`, and it overruns the line limit. Other files have the same kind of problems: specifiers written as `public:` or `protected:` at column zero, long parameter lists, and one-line function bodies. So this looks like a pass that applies the formatter across the whole tree, not a hand edit of one test.

The fix for this test is to break the statement after the `=` and indent the cast as a continuation. That is where the formatter puts the break. I could rename the variable or split the expression instead, but either would change the code and not just its layout, so I leave them as they are. Nothing changes semantically. The existing expectations on MaskTag and SmoothingLevel should still pass unchanged, and building and running the tests is enough to confirm it. I'll also rerun the formatter in check mode to make sure nothing is left over.